The finance menu's four money-movement entries still have to open their working windows through the main window: payments to suppliers, refunds due from suppliers, receipts from customers and payments owed to customers. Each entry should open its own form, with the same access control as the other menu commands, so finance staff can record these documents. The main-window tests should cover these entries like the purchasing and base-setting menus, so a wrong wiring or a missing form shows up at once.

The main-window test keeps a table that maps each menu action's object name to its TfrmMain click slot. A data-driven case then gives, per row, the menu name, a module key (probably the rights code that gates the command) and the list of form class names expected to open. Purchasing rows such as Menu_cg_thmanage and base-setting rows such as Menu_BaseSet_kh are there already. I am wiring Menu_cw_ghsyfk, Menu_cw_ghsytk, Menu_cw_khysk and Menu_cw_khyfk, so each needs an entry in the slot table and a data row with its cwgl_ key and expected form.

The expected class names do not all follow the menu names. The supplier-refund entry opens Tfrmghsysk, and the customer-payables entry opens Tfrmkhytk. The test should pin exactly these names. That way a later rename or a swapped connection fails at once and is not quietly accepted.

These finance documents probably go through the shared TDocumentManager, and that class has assumptions that only fit stock documents. It always attaches the serial-number popup and the double-click on the line grid. It orders lines by ID and sums the column zje for the printed total. I am making the serial-number menu depend on a declaration flag, lineSerials, and taking the line ordering and total column from the declaration (linesOrder, linesTotal) rather than hard-coding them. The existing stock documents then have to declare their old values so they keep the same ordering and total. I still need to check each existing declaration for that. Checking the rights key matters too, because a wrong cwgl_ code would open the form for the wrong users or block it for the right ones.